The import fuzzer exercises a different path from the one the application uses. Today it reads the file once up front, throws away any input the reader rejects, and then checks and imports the parsed records. A real import checks the file itself and then imports from that file, so the fuzzer never exercises refusals of a whole file (bad encoding, NUL bytes, oversized input) or faulty lines that the error file does not list. I want the fuzzer to drive the same file-based check-then-import flow that users hit. Its seed rows should also not depend on the import code being fuzzed.

Right now LLVMFuzzerTestOneInput calls ReadImportFile and returns early when it is not ok. For each table it then runs CheckImport on the parsed records, writes the error file from check.faultyLines, and imports with ImportCheckedRecords when no lines are faulty. The seed rows in LLVMFuzzerInitialize also go through ImportCheckedRecords. The problem is that file-level handling sits in front of the fuzzer and is skipped. The refusal paths and the link between the check and the later import from the same path are never exercised, and the seeding relies on the very code under test.

I'll switch to the file-based entry points: CheckImportFile(db, kind, path) and, when the check passes, ImportCheckedFile(db, kind, path, check). An outcome that is neither ok nor a refusal means the file or the database could not be read. That is a harness failure, so it calls FuzzFailure. A refusal of the whole file is a normal result for fuzz input, and the loop returns 0 without looking at further tables. The error file bytes now come from ImportErrorLines(check), not the raw faultyLines list. The check blocks the import both when check.faulty() is true and when unlistedFaultyLines is positive, because an error file that does not list every bad line must still stop the import. For seeding I use plain INSERT statements into Artikel and Adressen, so a broken import path cannot make the fuzzer unable to start. The per-table DELETE cleanup above lastSeedRow stays as it is.

I still need to confirm that CheckImportFile, ImportErrorLines, refusal, faulty() and unlistedFaultyLines exist with these meanings, and that the Artikel and Adressen column names match the schema. A test should pin down these cases: a refused file produces no import, a file with unlisted faulty lines does not import, and a clean file imports and is then rolled back to the seed rows.